Today only the visualiser knows whether the main window can be seen, meaning shown, not minimised and exposed. It uses that to pause its timer, but nothing else can learn it. The program itself should also be told when the window becomes seen or unseen, so that it can rest its own work while nobody can see the window.

Right now Visualiser installs itself as an event filter on the displays' top-level window. Once a native window handle exists, it also filters that handle. It reacts to Show, Hide, WindowStateChange and Expose by recomputing isVisible, !isMinimized and isExposed in FollowWindow, and it starts or stops m_timer to match. All of that is private: eventFilter is protected and the window pointers are members. Program has no way to follow the same state without copying the filter. Copying it would mean two places handling the lazily created window handle and two chances to get re-creation wrong. So I am moving the watching into its own object, WindowSight. Watch(widget) starts watching, Seen() gives the current state, and a SeenChanged(bool) signal reports changes. Visualiser owns one, connects SeenChanged to a new FollowSight(bool), and exposes it through Sight().

frmMain passes Sight() through, and Jukebox connects it to Program::WindowSeen. Program probably still needs that slot written. Attach must still apply the current state immediately through FollowSight(m_sight.Seen()), because the window may already be shown. A test should pin down that SeenChanged fires once on each real change (show, minimise, restore, hide) and not on repeats. It should also check that a handle created after Watch is still followed.